The readings sheet ('Inventarios') is opened in two places: when only the readings are loaded and when everything is loaded. Both must allow a sheet with no rows, since a site that has not counted yet must still reach the terminal for its first count. Today each call spells out this rule on its own, so the two can drift apart. The readings should be opened the same way from both places.

Today LerFicheiroDasLeituras and loadAll each call Sheets::open on m_data1 with Sheets::inventario() and Sheets::Rows::MayBeNone. Only the first call carries the comment explaining why an empty readings sheet is allowed. If someone later tightens one call, for example by dropping MayBeNone from loadAll, a site that has never counted would fail with "Erro em 'Inventarios' " in one path but not the other. I'll move the open into a private member, openReadings, taking the columns vector and the error string, and keep the comment there, next to the rule it explains. Both callers keep their own handling. LerFicheiroDasLeituras still returns false and then fills the readings. loadAll still wraps the error in its fail message and passes the columns on.

I considered a free helper in the anonymous namespace. It would need m_data1 passed in, though, while a member reads it directly, like the rest of the class. The header gets the private declaration. Nothing should change in behaviour. A test should still check that a readings sheet with a header but no rows loads in both paths, and that a missing sheet gives the same error as before.